The clean queue and its items disagree with the guard about paths. A queued root folder is treated as covering nothing, so adding "/" and then "/x" keeps both entries even though the first already takes in everything. Worse, an item whose id is relative, empty, contains "." or ".." parts, doubled or trailing slashes, or an embedded NUL, or whose size is negative, is still accepted from JSON. The guard may judge one spelling of a path while the removal reads another. Only plain, normal absolute paths or named junk ids with sensible sizes should ever become items.

Today the queue decides coverage with a local isInside helper. It requires the path to be longer than the folder, to share its prefix, and to have a '/' right after that prefix. For the root folder "/" the character after the prefix in "/x" is 'x', not '/', so nothing counts as inside the root. The sorted-range trick in CleanQueue::insert, which looks between "<id>/" and "<id>0", builds "//" for the root, and the slash walk in covering never looks up "/" itself. So the root folder covers nothing in three places. The test's own PlainQueue reference model copies the same rule and so shares the flaw. That is why the existing case is named "the root folder covers nothing".

The deeper problem is that CleanItem accepts any id string. The guard and the remover read ids textually at different moments. An id like "/home/u/lnk/../Desktop" or "/home/u//Desktop" names one place on paper and may lead somewhere else on disk. I would rather refuse such ids once, at the boundary, than teach every consumer to normalise. I'll add CleanItem::isWellFormed. It rejects a negative size or any NUL. A junk item needs the "junk:" prefix followed by at least one more character. Every other kind needs a normal absolute path. fromJson returns nullopt when the check fails. Normalising silently would hide the mismatch instead of removing it.

The path logic should live in one shared place, an engine/path_rules.h with isInside, isNormalAbsolute, parent and lastComponent. That way the queue, the item and the test model cannot drift apart. CleanItem::artifact can drop its ad-hoc slash handling and use parent and lastComponent. The queue needs explicit root handling in two spots. In covering, the walk looks up "/" at the leading slash and stops for the path "/" itself. In the fresh-insert branch, the range for the root runs from "/" to "0". The repeated_ branch erases through the shared isInside, so that rule also has to place every other absolute path inside the root.

The tests should pin down a few things. The root folder now absorbs "/x", so only "/" is described. PlainQueue should delegate to PathRules::isInside so the model matches the real rule. A table of ids should cover the accepted cases: a plain absolute path, "/" with size 0, and "junk:caches". It should also cover the rejected ones: "..", ".", "//", a trailing slash, relative and "~" ids, the empty id, an embedded NUL, a negative size, a bare "junk:", a path with kind junk, and a junk id with kind folder. Finally, fromJson should refuse a dotted id and a negative size.